The sources in the selector, key decoding and config-init code and their tests are formatted by hand, and the style is not consistent. Some switch cases put the label and the return on one line and others do not. Some short functions sit on a single line. Line wrapping and trailing-comment alignment vary, and the include order differs from file to file. Reviews get noisy and every edit invites formatting churn. I want the whole tree to follow one formatter-enforced style, with no change to behaviour and with every existing test still passing.

Today the code carries whatever layout each author chose. The key decoder writes `case 'A': return Key::Up;` and `case kEsc: state_ = State::Escape; return Key::None;` on single lines. The enum's trailing comments are padded unevenly, one-liner helpers such as `erase` and `projectsOf` sit next to multi-line ones, and long expressions break at arbitrary points. In the selector test, the standard library headers come before the POSIX and gtest headers. None of this is wrong for the compiler, but there is no single rule a contributor or a checker can follow.

The cause is simply that there is no mechanical formatter. My fix is to run one formatter over the affected sources and tests, accept its output wholesale, and make no hand edits. I could instead normalise only the worst spots by hand, but the next edit would drift again and there would still be nothing to check against. Letting the tool decide also keeps the change reviewable: every hunk is whitespace, line breaking or include placement, never logic.

The places that need real care are the string literals that are deliberately split into adjacent pieces. In `ShowsHostileNamesInert`, the items `"c1\xc2\x9b" "31m"` and `"\x7f" "del"` are two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the escapes swallow the following '3' or 'd' and silently change the hostile input the test is about. The formatter puts each item and each piece on its own line. That is fine as long as the pieces stay separate literals, and I check that the reflow does not merge them. The same applies to the raw-string pieces in `projectJson` and the config-init expectations. Those are rejoined onto one line or re-broken, but they stay separate concatenated literals, so the resulting strings are identical.

The include reordering in the selector test moves `<string>` and `<vector>` after the `<fcntl.h>`, gtest, `<sys/mman.h>` and `<unistd.h>` group. The main header `cli/selector.hpp` stays first. The standard headers have no order dependence on the POSIX ones, so this should be harmless, but I build to confirm it. The enum comment alignment and the switch-case expansion in the decoder change no tokens. The initializer for `Key keys[]` in the `ListWindow` test gets column alignment only, with the same fourteen keys in the same order. The test cases in `KeysMoveTheCursorAndTheWindow` and the config-init failure table keep the same fields. Only the brace and line layout changes.

Other sources beyond these probably need the same treatment. I run the formatter across the whole tree rather than file by file, so nothing is left in the old style. If there is a CI lint step, it should then run the formatter in check mode so the style stays enforced.

For verification, no new test is needed, because behaviour must not move. The existing suites are the pin. `ShowsHostileNamesInert` should still strip exactly the same bytes. The frame expectations in `UsesTheTemplatesAndTheDetailsOfTheItemUnderTheCursor` and the `config init` output strings must match byte for byte, which shows that no literal changed while being reflowed. A second formatter run should produce no further changes.